7z extraction today needs the whole archive in memory and decodes every folder whole into one buffer. A folder larger than the folder-size limit (1 GiB by default) is refused, and with several threads the memory held grows with the folders decoding ahead. Large solid archives, the common case, either fail or need enormous memory. Extraction should read the archive from any source that can read at an offset, and stream each folder's files to the sink as they decode. Memory should depend on thread count and dictionary size, never on folder size, and writes should stay in archive order on the calling thread.

Right now `sevenzip_extract` takes a `ByteView` of the whole archive. `FolderPipeline` runs `decode` through `std::async` for up to `threads` folders, each into a `FolderBuffer` of the folder's full unpacked size. It holds back a start when the unwritten sizes would pass `limits.max_folder_size`, though the first folder waiting always goes. Every file is then a slice of that buffer, CRC-checked whole and passed to `sink.entry(e, data, size)` in one call. So the cost of a folder is its size, and the folder limit sets the largest folder we can decode. The folder decoder is moving to a streamed `FolderDecoder` that reads through an `ArchiveReader` and hands out runs, so this file has to consume runs instead of buffers.

For the pipeline I keep the same idea (folders are independent, so later ones can decode while the current one is written) but bound each folder by a queue rather than by its size. I'll hide a folder's output behind a small `FolderSource` with `read(max, data, n)` and `error()`. When nothing is queued ahead, the folder just decodes on the calling thread in a `DirectSource`. That covers `threads` of 1 and also the moment the ahead queue runs dry. Folders decoding ahead get a `QueuedSource`: its own thread copies each run into a deque capped at 8 MiB and waits on a condition variable when the cap is reached. The pipeline keeps `threads - 1` of these started after the one being written. Memory is then about threads times (window plus queue), whatever the folder size.

The sink contract changes from one call per file to `open_entry`, repeated `write`, and `close_entry(e, status)`. The CRC is now computed as runs pass, so a mismatch is found only after the bytes went to the sink. I report it through `failed` and also close the entry with `crc_mismatch`, so the sink can discard the file. Entries without a stream, and `sevenzip_list`, become an open followed by a close with `ok`. The old `ByteView` overload stays, wrapping a `MemoryReader`.

Edge cases. A gap between entries in a folder has to be read and dropped until `consumed` reaches `e.offset`. A read that returns nothing before the file ends is a `data_error`, reported as "file lies outside its folder" when the decoder gives no reason of its own. After any read failure the rest of that folder can't be had, so `folder_failed` skips its remaining entries instead of reporting each again. A sink that refuses a write returns right away. The pipeline then destroys queued sources whose threads may be blocked on a full queue, so the destructor sets `stopped_`, notifies, and joins, and the thread exits its wait on `stopped_`. `thread_` is declared last so everything it touches exists before it starts. A `bad_alloc` on the helper thread becomes `limit_exceeded` with "out of memory" rather than escaping the thread. `current` is reset before `next()`, so the folder just written is freed before another starts.

Other places follow. The header switches from `max_folder_size` to `max_dictionary`, and the parser reads through `ArchiveReader`. Callers and sinks elsewhere that implement `entry` need to move to the three-call form. I still have to check those, including how they clean up a file closed with a bad status. `check_names` moves up beside the other helpers in the anonymous namespace, unchanged.

Tests should cover the following. A folder bigger than the queue extracts correctly with one thread and with several, and output order matches archive order. An entry whose offset leaves a gap still gets the right bytes. A CRC mismatch ends in `close_entry` with `crc_mismatch`. A truncated folder fails the file that hits the end, and later files in that folder are skipped. A sink that fails mid-folder while other folders are queued returns promptly without hanging on a blocked helper thread. Extracting from a `ByteView` gives the same result as before.